When the user switches pages of the main window with the tab, the keyboard focus does not follow. A score field on the page just hidden can keep taking keys, so typing after a switch may change a result the user cannot see. The focus should go to the field last focused on the page now shown, else that page's first field, else the page itself. Only the field that takes the focus should run its GotFocus handler, which selects its score so the next key replaces it. Returning to a page should restore where the user was.

Page controls are shown and hidden per page, and as far as I can tell nothing decides where the keyboard focus goes when the tab changes. Either the focused line edit stays focused while hidden, or Qt pushes the focus along its own chain to whatever widget comes next. The first case lets keys land in an invisible field. The second can fire GotFocus on a field the user never chose, and in this window that handler selects the score. The framework work that puts each page's controls on a surface inside the tab panel as long as no widget is made on the content area after the panel (registerControl tracking the panel, surfaceFor, createControl knowing the page before the widget exists) gives each page a place of its own. The window can then remember a last-focused field per page and give the focus back on a switch.

I do not want to clear the focus, and I do not want to leave the choice to Qt's focus chain. Clearing it leaves key handling undefined. The chain ignores pages, so it picks an unrelated field and runs that field's handler. An explicit rule matches what a user expects, and it ensures at most one GotFocus per switch: the last field focused on the page, else its first field, else the page surface itself. The framework-level test covers the generic rule with a small layout window. Here I want the same behaviour pinned against the real Window1 and its handler trace.

The test has to activate the frame and wait until it is active, because hasFocus is only true in an active window. The frame's type probably needs the QMainWindow header for that. It clicks Risultato(3) on page 0 to set a remembered field. It switches by clicking to page 1 and expects RisultatoQuarti(0) focused, with exactly one RisultatoQuarti_GotFocus call at index 0. Pages 2 and 3 have no score field. There I check that the focus widget exists and is visible, that no GotFocus runs, and that a key sent to whatever has the focus leaves every EditField's text unchanged.

Finally the test switches back to page 0. Risultato(3) should regain the focus, and only Risultato_GotFocus for index 3 should run. Typing "2" should make its text exactly "2", which shows the handler's selection took effect and the key reached the right field. I clear the trace before each switch so that only that switch's handler calls are compared.